In the multiple-choice exercise, nothing checks that the right answer can turn up in any of the four boxes. If placement always favoured one box, or never used one, players could guess it. A test is wanted showing that, across many starts, the right answer lands in every box.

The multiple-choice tests already cover colouring, ending a game and too few distinct names, but none checks where the right answer goes. Starta chooses RattPlats, the box that holds the right answer, using GlobinaRandom. GlobinaRandom::SetClock lets a test replace the clock with a fixed value. I start with four countries and four cities. Then, for each clock value from 1 to 40, I set the clock, call ex.Starta(&screen) and record RattPlats. Forty seeds should be plenty to reach every box. Because the clocks are fixed, the run is the same every time and cannot flake.

I collect the values in a std::set<int>, so I need to include <set>. I compare the set to {1, 2, 3, 4} exactly. That catches two faults at once: a box that never gets the answer, and an index outside 1 to 4, such as an off-by-one that yields 0 or 5.